The border, shadow and frame effects clear each new canvas completely and then copy the picture over part of it, so those pixels are written twice. Only the pixels the picture leaves uncovered should be cleared, and the output must stay exactly the same. A blended picture, or one below full master alpha, must still land as if drawn onto a clear canvas.

Today TFXBorder, TFXShadow (for both its blur canvas and its final canvas) and TFXFrame call Clear(0) on the new bitmap and then Draw the picture into a known rectangle. When the picture is drawn with dmOpaque at master alpha 255, it simply overwrites that rectangle, so clearing it first is wasted work. When the draw mode is blending, or master alpha is below 255, the picture mixes with what is underneath, so the area must really be zero. I want one helper, declared next to DrawBitmap32Transformed, that every effect can share. It takes the canvas, the rectangle to keep and the picture. It clips the rectangle to the canvas, fills only the four strips around it with FillRectS, and falls back to a full Clear when the clipped rectangle is empty or the drawing would mix.

Each effect's Clear call then becomes a call to this helper with the rectangle its draw covers. In the shadow's second canvas that rectangle is the work bitmap minus r, because the source rect starts at r. The frame keeps its full clear when content tiles the canvas, since the source is blended on top. The tests need to pin down two things. A border around a blended picture, including an opaque-coloured one, must match a draw onto a clear pixel. Shadow margins must be exactly 0 for several angles and distances, because a wrong strip would leave stale heap bytes behind.